Today the test host trusts both sides without checking. A plugin can call a main-thread-only host service from another thread, or ask for a parameter flush from inside process, and nothing notices. A test can also drive the lifecycle out of CLAP's order, for example processing before start or activating twice, and the host passes the call through. Those tests then pass against behaviour no real host would allow. I want the host to catch both kinds of break, record them, and by default fail the running test. Tests that exercise the plugin's own defences must still be able to misuse it on purpose.

Right now the harness creates an instance, hands the plugin a clap_host, and forwards every lifecycle call straight through. It tracks processing_ and active_ only so the destructor can undo them. It never records which thread is the main thread, and it never asks whether a call is legal in the current state. A plugin bug like calling clap_host_params.request_flush from process goes unseen. So does a test bug like calling process on an inactive instance. The plugin may quietly tolerate either one, so the suite can pass while relying on things CLAP forbids.

On the host side, I record the main thread when the instance is created. Every [main-thread] service checks against that thread: register_timer, unregister_timer, rescan, clear, and latency changed. The [thread-safe] ones stay unchecked: request_callback, request_restart, request_process and request_flush from an ordinary thread. request_flush is special, because it is allowed from any thread except from inside an audio-thread call. Comparing thread ids cannot express that, since the caller may play the audio thread on the main thread itself. So I mark the current thread with a thread-local pointer for the length of start, stop, reset, process and an active flush. Latency changed has its own rule: it is fine inside activate but not while active. A rescan with CLAP_PARAM_RESCAN_ALL while active is also forbidden. A flagged host call is still served, so the flush request count still goes up. A violation is recorded and never turns into a crash or a silently dropped request.

For lifecycle order, a refused call must not reach the plugin at all, otherwise the plugin's reaction muddies the test. process returns CLAP_PROCESS_ERROR and start returns false. The record should stay untouched: output buffers unchanged, steadyTime not advanced. Each refusal is recorded with a message naming the call and the reason. I considered merely logging and passing the call on. That defeats the purpose for tests, so passing through becomes opt-in via allowMisuse. A per-instance switch lets a test turn the checks back on partway through.

Reporting goes through an onViolation callback, or stderr when none is set. It is called on the thread that caused the break. The fixture's makeInstance installs one that does ADD_FAILURE, so every existing test is checked for free. setByFlush must then go through the instance, using a flush method that marks the audio call, rather than poking the plugin's params extension directly. Violations are collected under a mutex, because they arrive from other threads.

Edge cases: the destructor must still stop and deactivate before destroying, whatever the options or thread. Destruction off the main thread is itself flagged. Activation from a foreign thread is refused.

The tests should pin down several things. All services called on the main thread produce no violations, and the same calls from a std::thread produce exactly the five main-thread messages in order. A rogue entry wrapped in the test can show that a latency change in activate is clean while a flush from process is flagged with the exact text. A sequence of out-of-order calls should each add one violation and leave the plugin untouched, while the in-order sequence adds none. Misuse mode should reach the plugin and record nothing. Finally, EXPECT_NONFATAL_FAILURE should confirm that the fixture turns a refusal into a test failure.